The display tests built on the real reading page each copy the same reader environment setup: clock, renderer files, English, porcelain theme and pasteboard. The document-controller display tests repeat it beside their own controller setup and window teardown. That setup should live in one place, so the suites cannot drift apart.

In the reader display test base, makeReader builds the ReaderViewController dependencies and fills the environment inline. It sets the system clock, rendererFiles, preferred localizations of "en", the porcelain theme and the pasteboard service. Then it adds the diagram service and prewarmer. The desktop document controller display tests and the document-links display tests build a DesktopDocumentController::Dependencies, and each retypes those same five environment fields. They also duplicate the defaults, the controller member and the teardown that destroys every TabGroupWindow and drains the main thread.

I want to split the common five fields into a protected helper on the reader base that takes a ReaderEnvironment reference. makeReader keeps its own diagram service and prewarmer on top of it. A shared controller fixture can then call the same helper rather than copying the lines again. I prefer a helper that fills a reference over returning a whole environment, because callers still add their own fields, such as webViewFactory. makeReader must behave exactly as before, so the existing reader tests are the check. The controller suites should still build their controllers, and their teardown should still close every group window.